Each envelope (test, suite, list) can be read in two ways today: from a fully parsed command object or from the command's text. This keeps two readers that must agree on ordering, missing fields and error text. The wanted outcome is one supported way in, reading from the command's text. The parsed-tree path should remain only as a test reference.

Right now `TestEnvelope`, `SuiteEnvelope` and `ListEnvelope` each have a `from_value` and a `from_parts`. The `from_value` ones go through `read_envelope`. It walks the object's members in key order, reads "data" through `read_data` where the envelope has datasets, reads the one required key with `read_test` or `read_tests`, and reports a missing field at the end. `from_parts` does the same job from `CommandParts` through `read_parts`. The header comment even advertises both. The parts path is the one that avoids building trees for candles and unknown members, so I keep it. I drop `from_value` and its helpers `read_envelope`, `read_data`, `read_test` and `read_tests`. Keeping both would mean every fix in error text has to land twice.

Callers need to move over. The envelope tests get a small `read<Envelope>` helper that runs `CommandParts::read` and then `from_parts`. It checks that the text parses, so syntax faults don't hide value faults. The suite test does the same inline. The equivalence test, which compares the text way against the tree way, still needs a tree-based reader, so it moves to a separate `reference::test_envelope`. Those tests should keep pinning byte-order error choice and `ListEnvelope` ignoring "data". I'm also adding data cases whose time is not an i64.